When the web send to teachers is started without a send folder configured, the warning tells the office to set it in "Utilità e parametri - Parametri Tavrin". The folder is not set there, so the office is sent to the wrong place. The warning should name the right entry, "Utilità e parametri - Parametri Invio docenti". The office also walks the send wizard with "Avanti" and often presses Return on the last page instead of clicking "Fine". That must count as "Fine" and the send must go ahead. This behaviour needs to be pinned down so it cannot quietly break.

When the work folder is empty, `CheckSendSettings` in the web send window builds its warning inline. The text says "Si è scelto di inviare i dati a %1 senza impostare il percorso di invio" and then points to "Parametri Tavrin", with the send mode filled into %1. That menu entry is wrong for this setting. The office has to go to "Parametri Invio docenti". Other windows that give the same instruction probably build it their own way too, so the wording can drift between them.

I'll move the message into a shared function in the field-name header, `FolderNotSetMessage`, which takes the send mode text. The window calls that function instead of holding its own string. That gives one place to keep the wording, rather than patching the literal in place. In the send test's table of cases that cannot start, the "no folder" row must now expect the "Parametri Invio docenti" wording. The row keeps its "\n\n" separators, matching how the existing expectation already reads the dialog's line breaks. Any other caller that still builds this text by hand needs a look.

The second part is a new test that drives the confirmation wizard the way the office does. The modal script casts the dialog to `TfmqelDocConfirmSendWeb`, shows it and waits for it to become the active window. Without an active window the key event would not reach the right widget. The script then clicks `buNext` twice, checking that the current page is 1 and then 5, so the wizard skips pages. Finally it sends Return to the focus widget. If there is no focus widget, it records a failure and sends Return to the wizard itself so the test still finishes. The script returns `mrNone`, so the dialog's result comes from the wizard's own handling of Return and not from the script. This needs QApplication and QTest.

The test then answers the password prompt. It expects exactly the message "Procedura completata con successo." and nine teachers marked as sent to the web. That is the same result an accepted upload gives when "Fine" is clicked. If Return were swallowed, or treated as "Annulla", the marked count would stay at zero and the messages would differ.